Each operation reads a rule's stored integers on its own: the directory profile lookup, the zipFile code, the stream flag, the cipher, and the negated "not" flags. The worker also picks the archive extension before dispatch. The same meaning gets worked out in several places, and those places can drift apart. I want each rule's settings read once, in one typed place, and every operation to take them from there.

Today RunRules computes k from DirectoryProfileIndex(config_.profile, rule.zcsProfile). It also picks archExt from rule.zipFile == 2, choosing between gzipArchiveExt and zipArchiveExt. Both go into RuleDispatch. The operations then work out the same things again: the decrypt-and-verify and sign-and-encrypt paths call DirectoryProfileIndex and DirectoryProfileSettingsAt themselves and test rule.zipFile != 0. FindRecipients reads notUseLdap through ListValueAt. So one rule's settings are parsed in at least three places, with negated flags like notAddCert == 0.

I intend to build one settings value per rule during dispatch and carry it in OperationCall. It holds the directory switches, already turned positive, plus the archive setting, the stream flag and the cipher. CallOperation then derives the archive extension from that setting. Then RunRules no longer needs k or archExt, and RuleDispatch drops both fields. Every aggregate initialiser of RuleDispatch has to follow.

A test should check that code 2 still picks the GZIP extension and that any other archiving code picks the ZIP one. It should also check that code 0 stays non-archiving.